The client library's sources no longer match what the project's formatter produces. Macro line continuations sit at the wrong column, and lambdas, long calls and signatures are wrapped differently from the formatter's output, so a formatting check over the tree reports changes. The public headers also open a file-wide extern "C" brace that spans the types, the exported prototypes and the RPC stub expansion. I want the tree to come out unchanged from the formatter. I also want each exported function to carry C linkage on its own declaration, without any loss of unmangled export names for C or C++ callers.

Today the client header defines TOVCLT_API as plain default visibility and wraps everything from TovServerOpen through the TOVRPC_STUB_EXPORTED expansion in an extern "C" block guarded by __cplusplus. The block closes just before the ordinal table. The shared types header does the same around its typedefs and the TovBlockEntry struct, and it closes the brace inside the __cplusplus section that also holds the static_assert. The backslash-continued macros, TOVCLT_ORDINAL_TABLE and the stub macros, pad to a column a few places short of where the formatter puts them. The test sources have lambdas with the opening brace on the signature line and lines that run past the limit.

The file-wide brace is what I want gone. Linkage belongs to the functions, not to typedefs and structs, and an open brace that spans a whole header is awkward both for the formatter and for anyone reading the file. So I fold the linkage into the export macro. Under C++, TOVCLT_API becomes extern "C" followed by the visibility attribute. Under C it stays the bare attribute, so C callers see exactly what they see today. The linkage specifier has to come first and the attribute after it, which GCC and Clang accept. Every TOVCLT_API declaration, including the ones TOVRPC_STUB_EXPORTED generates, then gets C linkage individually. That matches the stub definitions, which already spell out extern "C" on each exported body. In the types header I drop the brace pair entirely, because nothing there has linkage. The static_assert stays under __cplusplus.

The risk is any declaration that sits inside the old brace without TOVCLT_API. It would silently switch to C++ linkage and export a mangled name. I still need to look at what TOVCLT_TWIN expands to and whether it relies on TOVCLT_API, and check that nothing else between TovServerOpen and the stub expansion is declared bare. The ordinal table is untouched in meaning. It only gets realigned, and the ordinals and names stay as they are.

The rest is formatter output. I re-pad the continuation backslashes in TOVCLT_ORDINAL_TABLE and both TOVRPC_STUB_EXPORTED variants, along with TOVRPC_STUB_DEFINE, to the new column. I break long signatures and EXPECT_EQ calls, move lambda opening braces onto their own lines, and sort the include of cstring into place in the transport test. The comment on TovServerClose needs rewording so that it wraps cleanly. I say "the caller's handle" instead of naming *pContextHandle, and the meaning stays the same: the handle is null afterwards, also when the server is gone.

I prefer this over keeping the braces and telling the formatter to leave extern blocks alone. A per-declaration linkage keeps the header self-describing, and it avoids one more formatter exception that every contributor would have to know about.

For tests, the export test that checks the ordinal table and the exported names is the one that matters. It should keep pinning that every name in the table resolves unmangled from the built library, which would catch any declaration that lost C linkage. The remaining tests exercise null contexts, the raw stubs, two threads on one context, and the transport's call limit and socket permissions. They should pass unchanged, since their edits are layout only. A formatting check over the tree should then report nothing.